Today every cluster call in the top-metrics collection, like the rest of the tool's calls, starts a separate kubectl process. Each run should be able to send these calls, node and pod usage included, over the run's shared kubectl proxy, and fall back to kubectl when there is no proxy. The calls must still produce the same row text the parsers read today, so the parsed results stay unchanged.

At present collectTopMetrics gets the node rows with runCmdWithTimeout(cmdTopNodes(...), kTopTimeoutSec) when the NodeMetrics permission allows it. It gets the pod rows the same way through cmdTopPods when PodMetrics allows it. It then feeds the text to parseTopNodes and parseTopPods. The command builders are becoming KubeCall values that hold both the kubectl line and the matching proxy requests. A KubeCall is no longer a plain string, so runCmdWithTimeout cannot take it anymore. The right fix is to pass each call to runKube from exec/kube_call.h, which picks the proxy or the per-process path. I do not want to pull out the command line and keep shelling out, because that would throw away the proxy path for these calls.

The proxy answer has to read like kubectl top output. The TopNodes and TopPods shapes are there for that, and pod rows for every namespace should still carry the NAMESPACE column. withNamespaceColumn still runs only when ns is not empty, so it looks like the single-namespace shape leaves that column out. The permission gates and kTopTimeoutSec stay as they are. A test should check that both paths give identical parsed node and pod usage, both for one namespace and for every namespace.